ExamPanel leaves all of its widgets, timers and open-dialog handles as public fields. Any code can hide a button, move a label, start a timer or swap a dialog. That bypasses Refresh, which is meant to be the one place that decides what the panel shows in each run phase. The panel should keep its controls to itself. The main window should get only what it really needs: the two frames it lays out, the control that starts the tab order, and whether the two run dialogs are open. Tests still need to reach the controls. Nothing visible should change.

Today ExamPanel builds everything in BuildControls and stores it in public raw pointers: topPanel, questionLine, timeLeftLabel, timeLeft, buttonPanel, choosePrompt, the choices array, the six push buttons, countdownTimer and finishDelayTimer. The two dialogs are held as public QPointers, endExamDialog and viewAnswerDialog. Refresh then drives visibility, the countdown and the delayed-finish timer from ControlsFor(run_). Because every field is public, nothing stops outside code from changing any of that behind Refresh's back. The panel's idea of its own state can drift from what is on screen.

I want to move all of these into the private section and rename them with a trailing underscore. That matches the members already there, such as run_, pane_, saveProgress_ and choiceGroup_. Inside the .cpp this is mechanical: every use in BuildControls, Refresh, NextQuestion, PreviousQuestion, FinishRun, AskToEndRun, ShowAnswer, ShowResumedRun, CountdownTick, DelayedFinishTick, the two Close functions, SelectChoice, UnselectChoices and ShowQuestionLine gets the new name. Object names, geometry, captions, tooltips, tab order and timer intervals stay exactly as they are.

One alternative is a getter for every control, which keeps the whole surface open under a different spelling. The other is to leave the fields public and hope nobody misuses them. I prefer a narrow public surface. TopPanel and ButtonPanel return QWidget&, which is enough for the main window to place the frames without learning they are QFrames. FirstChoice returns the first radio button, probably for chaining the tab order or giving focus from outside. EndExamWindow and ViewAnswerWindow return raw pointers taken from the QPointers, so callers still see null once a dialog is gone. Tests, which really do need individual controls, should get them through a separate test-side helper. The test files already appear to go through a Ui(...) accessor for SplashScreen, so ExamPanel probably needs the same treatment there. How that helper reaches the private members still needs a look.

There are a few edge cases. The reference-returning accessors dereference topPanel_, buttonPanel_ and choices_[0], so they are only valid after BuildControls has run. That should hold whenever the panel is constructed, but I should confirm that no caller reaches them earlier. viewAnswerDialog_ is rebuilt on each ShowAnswer, so ViewAnswerWindow returns the latest one. endExamDialog_ is created once and reused, so its accessor stays non-null until Qt deletes it. Both accessors are const and hand out non-const pointers, which is acceptable because callers mostly need to close or inspect the dialogs.

Outside this file, the header has to move the declarations and declare the five accessors. The main window's uses of the frames, the first choice and the dialog pointers have to switch to the accessors. Every test that touched ExamPanel fields directly has to go through the test helper. The same clean-up is happening in ResultsWindow and SplashScreen, so the renames should be consistent across all three.

Tests should pin down that behaviour is unchanged. The controls keep their object names, tab order runs choices A to D then Start, Previous, Next, Finish, View Answer and End, and visibility still follows each run phase. The countdown interval stays 1000 ms and the single-shot finish timer 3000 ms. TopPanel and ButtonPanel should return the frames named Frame2 and Frame1, and FirstChoice the button named Option1. EndExamWindow should be null before End is pressed, non-null after AskToEndRun, and null again once the dialog has been closed and deleted. ViewAnswerWindow should follow ShowAnswer the same way.